Formatting a Python expression inside a template costs more than it should. Every expression is wrapped as a call in a small module, and that module is parsed and formatted, even though the expression has already been parsed. When the result differs from the input only by the spaces around it, that result is then read leniently again. On templates with many expressions this repeated parsing adds up. The formatted output must stay byte-for-byte the same as today, including for tuples, starred items, comments and template-specific readings. Only the redundant parsing should go.

Today `format_expression_once` builds the text "x((", newline, the expression, newline, "))", newline. It parses that leniently and hands it to `format_parsed_module` with a line width of budget + 2 and an indent of 2. After that, unless the bare output equals the input exactly, the bare text goes through another lenient reading before it is accepted. Both readings repeat work: `original` already holds the expression's tokens. An input like "  a + b  " comes back as "a + b", and that output is the same tokens without the surrounding spaces, so reading it again tells us nothing new.

For the first cost, I can rely on `format_wrapped_expression` in the Python formatter. It builds the call and its two pairs of parentheses around the parsed expression, without reading the module, and should print what `format_parsed_module` would print for the wrapper. It returns none whenever that equivalence is not certain: a bare tuple or starred item, which reads differently inside the call; comments; or something too long or deep. I use it only when `read_as_template` is false, because the template parser's own reading is not the call's reading. Whenever it gives none, the old wrapper path runs unchanged, parse-failure message included.

I could have dropped the wrapper altogether. But the fallbacks are exactly the cases where the module's reading differs, so keeping the old path for them is what keeps the output identical.

For the second cost, I add a small check, `is_spaced_line`. It trims spaces from both ends of the expression, compares the rest with the bare output, and requires that the bare text contain no CR, LF or '#'. If all of that holds and the input was not read as a template, the bare text is returned directly. An expression made only of spaces returns false. Only the space character is trimmed, not tabs, so anything else still takes the lenient re-read.

Tests should pin down several things. Wrapped and module outputs should match over plain calls, nested brackets, long expressions that break across lines, parenthesized tuples against bare ones, starred items, and expressions carrying comments. Template-read inputs should still take the old path. Inputs padded with spaces should return the trimmed text, while padded multi-line or commented inputs should still be re-read.